Formatting numbers in general style is slower than it needs to be for ordinary values. Today every finite nonzero number, even something like 3, 12,5 or -0,25, goes through the full shortest-digits path and is then reshaped. Most numbers users enter or compute have only a few decimals and a modest size, so this cost is paid on nearly every cell. Such values should be formatted faster, with text exactly identical to today's: same digits, same decimal comma, same sign, no trailing zeros. Large, tiny and many-decimal values must behave exactly as before.

FormatGeneral handles non-finite values and zero first. Every other value goes to the "d.ddde+XX" path, which finds the shortest digits that read back as the value and then, probably, lays them out as plain or exponent text. For a value like 12,5 this is a lot of work for a two-character answer. RoundHalfEven already keeps a small table of exact powers of ten, from 1 to 10000, to avoid calling pow. I want that same table at namespace scope so a new fast check and RoundHalfEven can share it.

The idea is to try k decimals for k from 0 to 4. I scale by 10^k, round with nearbyint, and accept the result only if dividing the whole number back by 10^k gives the value exactly. In that case the decimal text with k decimals reads back as the value. Taking the smallest such k gives the fewest digits, so there are no trailing zeros. Keeping the whole number below 1e15 caps it at fifteen digits, so the text also matches the value rounded to fifteen, the same rule the general path states. I limit the range to magnitudes from 1e-5 up to, but not including, 1e14, so values that would switch to exponent form or come near the digit cap still take the general path. Any value that fails the check there returns empty and falls through unchanged. I write the integer with to_chars on its absolute value, add a leading "-" when the value is negative, and place the comma. When the digits are no longer than k, I pad as "0," plus leading zeros, so 0,0005 comes out right. Zero is handled before this check, so negative zero never reaches it.

Tests should compare the fast output with the general path over many values. They should cover whole numbers, one to four decimals, negative numbers, values just inside and outside 1e-5 and 1e14, and values like 0,1 plus 0,2 that must still fall through. The behaviour of RoundHalfEven must stay the same.